Writing the report of all found network devices to a file shows only a wait cursor while it walks every device address. The user cannot see how far along it is. The report should drive the program's progress gauge one step per address, then hide the gauge when the report is done.

Today ReportLines loops over addresses 0 through kLastDevice. It skips entries whose format is not positive and parses and appends the rest. WriteReport joins those lines and writes them through DurableFile::Write. Nothing reports progress, so BitFileClick gives only a WaitCursor. The command object has no Qt widgets of its own, so I'd rather not reach for a gauge from inside it. I'll give NetDeviceCommands an optional callback taking value, maximum and visibility. The frame sets it to ProgressGauge(), and tests can set a lambda. The call goes at the top of the loop, before the skip, so every address counts one step, including empty ones. After the lines are built, and before the file write, a call with visible false hides the gauge. Because the callback is null-checked, existing callers need no change.

A test should pin down three things: 127 visible steps, maximum always 127, and the last call hiding the gauge.